The demo's key script can only tap keys. Each line presses a key for a single pass or frame, so the player can't be made to walk for a while, and there is no way to turn the player with the mouse. Runs also aren't repeatable, because the game clock follows real time and the same script plays out differently on each run. I want three things. A key can be held for a given number of counts with "game N KEY FRAMES". "mouse N DX" moves the mouse DX pixels sideways at frame N of play. A `--step MS` option makes the clock advance a fixed amount per pass, so that scripted runs can be compared.

Right now ReadKeyScript wants exactly three words per line: a kind ("pass" or "game"), a count from 0 to 1000000 and a key name. Any fourth word fails the line. PlayScript injects the key down once the count reaches m_At and up once it reaches m_At + 1, so every press lasts one count. Nothing in the input produces mouse movement. Nothing touches the clock either, so frame timing depends on how fast the machine runs the passes, and two runs of the same script drift apart.

For holds, the smallest change is an optional fourth word on pass and game lines, stored as m_Hold with a default of 1. The release test becomes count >= m_At + m_Hold, so existing scripts behave as they do today. The hold must be a whole number from 1 to 1000000. Zero would release the key at the very next pass, even before the count moves on. Since the count check will now show up three times, I'll move the strtol parsing into a small ReadNumber helper that takes bounds. It rejects an empty string, trailing characters and out-of-range values, which is exactly what the count check already does.

Mouse lines reuse the same parse. They count game frames, so the kind is GAME and m_Mouse marks them. The third word is the movement, from -10000 to 10000. A mouse line that also carries a hold word gets the mouse-movement error, because a hold means nothing for a one-shot move. In PlayScript a mouse event fires once, when the frame count reaches m_At. It adds its movement to an accumulated m_MouseDx, marks itself done and skips the key down/up logic. Accumulating means two events on the same frame add up instead of one overwriting the other. The limit of 1000 entries now covers mouse events too, so that message should say "events" rather than "key presses".

The game's player has to read that movement. The player is made by the game, not handed the input, so threading a reference through would touch a lot of code. I'd rather register the live input in a file-static pointer from its constructor and clear it in its destructor, but only if it still points at this instance. A static GetCurrent returns that pointer, and TakeScriptedMouseDx returns the pending movement and resets it to zero. The demo player probably calls these once per frame, and that side still needs wiring and a check.

For repeatability, SetFixedStep installs a time source on CKovoClock that returns a counter starting at 1000 ms. A step of 0 puts the system time back. PlayScript runs once per pass of message processing, so that's where the counter advances by the step. It has to advance before the early return for an empty script, or `--step` would freeze the clock for runs without keys. The command line needs to parse `--step` in the range 1 to 1000, call SetFixedStep, and document the new line forms in its usage text. The game's start time probably also has to be set to match.

Tests should cover these cases. "game 5 KEY 10" stays down until frame 15. A line with no hold still releases at the next count. Hold values of 0 and non-numbers are rejected with the hold message. "mouse 3 -40" parses with a movement of -40 and delivers it exactly once. A mouse line with a fourth word fails. Mouse values just outside ±10000 fail. Five words still fail. Two runs with the same script and step reach the same frames.